The AIA chromatogram writer carries its own private routine for saving a file safely: write to a temporary file next to the target, flush it to disk, then rename it over the old one, removing the temporary on failure. The project should save such files one way, through its shared safe-save facility, rather than keep a second hand-rolled copy with its own POSIX calls. Saving an AIA file should still never leave a half-written file in place of a good one, and should leave no temporary file behind when it fails.

Today WriteAiaFile validates the data, then builds a temporary path from the target path, the process id and a ".TMP" suffix, held by a local TTempFile whose destructor deletes it unless Keep is called. Inside a block it calls nc_create on that path with NC_CLOBBER, runs TAiaWriter and closes the dataset, failing with a netCDF message at each step. It then calls SyncFile, which opens the temporary read-only and fsyncs it, renames it over the target, and finally marks it kept. This is generic atomic-save machinery living in a format reader, and it is the only reason the file pulls in fcntl.h and unistd.h.

I want WriteAiaFile to hand the work to SaveFileSafely from core/SafeFile.h, passing a callback that receives the temporary path and writes the netCDF content there. TTempFile and SyncFile can then go, along with the two POSIX headers. I keep only what is specific to netCDF inside the callback: nc_create on the given temporary path, the TNcDataset guard, TAiaWriter, and the explicit Close with its status check. I prefer this to keeping the local helpers and merely sharing them, because the shared facility is where any care about flushing and renaming should live, and every saver then gets it alike.

The ordering matters. The dataset has to be fully closed before the callback returns, so that whatever the helper flushes and renames is the complete file; the explicit Close does that on success. On failure, Fail throws from inside the callback, and TNcDataset is destroyed as the lambda unwinds, before the helper gets a chance to remove the temporary, so the netCDF handle is not left open on a deleted file. I still need to check that the helper removes the temporary when the callback throws and passes the exception on unchanged. The messages for the flush and rename failures will now come from the helper, so any test that looks for the old wording probably needs a look.

Tests should pin down that writing over an existing AIA file replaces it and that the result reads back through ReadAiaFile. They should also check that a write failing part-way leaves the old file byte-for-byte intact and leaves no temporary file in the folder.